The wide-string layer defines its own replace flags and file open-mode constants, and these duplicate what the class library's SysUtils already provides. Callers should be able to pass the usual rfReplaceAll/rfIgnoreCase and fmOpen…/fmShare… values, so there is one set of names, not two that could drift apart.

The Windows helper header declares kReplaceAll and kReplaceIgnoreCase for WideStringReplace and ReplaceWordsW, along with kFmOpenRead…kFmShareDenyNone. WideFileOpen decodes these by itself: the low two bits index an access table and bits 4..7 index a sharing table, and any index out of range yields INVALID_HANDLE_VALUE. The header comment in this file sends readers to "kReplaceAll, kReplaceIgnoreCase of UCodeSysUtils", so the comment should change too.

I plan to include classlib/SysUtils.h in the Windows header and use rfReplaceAll/rfIgnoreCase and fmOpen…/fmShare… from there. WideFileOpen will then call FileModeAccess and FileModeShare rather than keeping a second mapping table. I still need to check whether those helpers reject the out-of-range modes that the local tables used to reject. Tests need renaming to the new names, and they should keep covering whole-word and ignore-case replacement as well as the open-while-unshared failure with fmOpenRead | fmShareDenyNone.